PageReader is built like a polymorphic base class, with a virtual destructor, virtual attach and read_text, and a copy() that returns a heap-allocated reader. Nothing needs to override it. The indirection and the extra copy path make the class harder to read and use. It should be a plain value type whose ordinary copy stays bound to the same document.

Today every member of PageReader that does work is virtual. These are both attach overloads, read_text and copy(), plus the destructor. copy() only wraps the defaulted copy constructor in a std::make_unique, so it adds nothing a normal copy doesn't already give. I don't expect any subclass to override these. I still need to search the project for derived classes and for callers of copy(). Each caller of copy() has to switch to copying the value directly, and anything holding a std::unique_ptr<PageReader> should probably hold a PageReader instead.

I'll drop the virtuals, the out-of-line destructor, copy(), and the explicitly defaulted special members. The implicit ones do the same job, and the only member, the shared DocumentRef, copies cheaply. A short comment will note that a copy is bound to the same document. Behaviour of attach and read_text stays as it is. A test should check that a copied reader has the same document() as the original, and that an unbound copy stays unbound.